The UI tests for the figure window still speak the old form-based vocabulary. They use Form1, Form4, Combo1, Image1, Label21_Click, Text7_Click, Timer1_Timer, session.form4() and session.LoadForm4(). None of these names say what the thing is. Anyone reading a failing test has to keep a mental table of which number means which window or control. The UI classes and the session accessors are being given descriptive names. The figure window tests should use those names too and keep checking exactly the same behaviour, so that they stay readable and keep compiling.

The test file drives the exam window as Form1 and the figure window as Form4. Its two helpers use Combo1: Choose picks an entry by text and emits activated, and Items collects the entries. The tests call Label21_Click to move to the next question, Text7_Click(n) to jump to a question and Timer1_Timer for the countdown. They reach the figure window through session.form4() and session.LoadForm4(). The picture is read through Image1. The header the file includes is ui/figures/form4.h.

The names are being replaced across the UI, so these references stop compiling. The exam fixture already builds an ExamWindow and calls OnStartClicked. The sample-bank fixture uses session.Load<TestSelection>() and session.Get<ExamWindow>(). The screenshot and backdrop tests use OnAnswerClicked, OnTagClicked, OnCountdownTick, minutesLabel, figureList and session.Get<FigureWindow>(). This file has to move in step with them.

The mapping follows those neighbours. Form1 becomes ExamWindow and Combo1 becomes figureList. Label21_Click becomes OnNextClicked, Text7_Click becomes OnNumberBoxClicked and Timer1_Timer becomes OnCountdownTick. Form4 becomes FigureWindow and its Image1 becomes picture. The include changes to ui/figures/figure_window.h. session.form4() becomes session.Get<FigureWindow>(), and LoadForm4() becomes Load<FigureWindow>(). I could add thin per-window accessors like form4() back onto Session so that fewer call sites change. The other tests have already moved to the generic Get and Load templates, though, and a second spelling would keep the numbered names alive. I rename every call site instead.

This is meant to be a pure rename. Every assertion keeps its values:
- the "Graphic Figures" placeholder with current index -1, and the emptied list on a question that has no figures;
- pixmap sizes of 64x48, 40x30, 320x240 and 180x260, and the picture geometry at the origin;
- the not-found and cannot-be-shown messages, and the figure file bytes left unchanged;
- the window size of 5520 by 3975 twips, and the 7200x5000 picture giving an outer size of 7220x5500;
- the list still enabled once TimeOver is 1 after 32 ticks.

The window is still found again on a second Choose, and Get still returns null after a failed load and after close plus deferred delete. OuterSize keeps its name, so that line stays as it is. The fixture name FigureWindowTest does not change. The test bodies leave several things alone: the helper names Choose and Items, the local variable name form, and the screenshot file names.

Choose still emits the combo's activated signal by hand. I have to check that the renamed ExamWindow still connects figureList's activated signal to its figure handler, which the backdrop test calls as OnFigureChosen. If that wiring moved to a different signal, these tests would fail because no window would ever open. The fixture in ExamFixture probably returns ExamWindow& from OpenAndStart now, and I still need to confirm that. If the tests pass unchanged under the new names, that shows the rename kept the behaviour, which is all this file needs to pin down.